When the command-line tool sends or receives a file, opening the port throws away anything that arrived beforehand. If the receiver is already waiting, its start request is lost, and the transfer never begins. Bytes waiting at open should be kept for transfers, while every other case keeps today's behaviour of discarding them.

Today OpenPort always clears what the device received before the port was opened. That is the right default for a terminal, where leftover noise would confuse the view. An XMODEM-style sender is different. The peer may already be sending its start byte (C or NAK) repeatedly, and the last one, sitting in the input, is the one we need. I want TComm to carry a purge-at-open setting that defaults to true, so nothing else changes. TShellSession's Wire hooks OnCommCreated only for the Send and Receive commands and switches it off there. I prefer this to removing the purge everywhere or adding a special case inside the engine.

The comm test in this file should pin down both settings on the same port. Send "early" before Open, then send "late". With purge on, only "late" should arrive. With purge off, the result should be "earlylate". Between the two rounds the port needs closing and the log clearing. Separately, the engine test should check that a lone request byte is answered and that one followed by text is not.